Opening a serial port falls short in several ways. A program that has the port open without writing a lock file, such as `cat < device`, is not reported as holding it. While we have the port open, other programs and ordinary users can still open it. Bytes left on the line from an interrupted update get in front of the next update's first reply. A file that another user places under the port's lock file name could make the open hang or read without end. The open should detect such holders, keep others out while it holds the port, start from an empty line, and handle placed lock files without trusting them, while logging which file it was and who owns it.

Today the serial tests check one kind of holder: a helper that writes a lock file and takes the port exclusively. The holder detection in the lock-file code walks /proc with QDir and resolves each fd link with QFile::symLinkTarget. I am rewriting that with opendir, readdir and readlink so it only reads the links' text and never touches the files behind them. The tests need to pin down the outcomes behind that rewrite and behind the other open-time behaviour.

For holders, I am parametrising openHeldByAnotherProgram with a data row that starts the port holder in a plain mode. In that mode it only keeps the device open, as `cat` would, and writes no lock file. The killed-holder part of the test reuses the same arguments, so a killed plain holder is also shown not to block the port. The UI tests gain a matching "opened" row that expects the same in-use message and holder line as "held".

For keeping others out, a new test opens the port and then checks three things. First, when /var/lock is writable, the lock file holds our pid right-justified to 10 characters plus a newline. Second, a second open of the device cannot take an exclusive flock and gets EWOULDBLOCK. Third, an unprivileged user's open fails with EBUSY. Root is let through exclusive use by the system, so the last check must run as another user. That is why I am adding runAsUser. It re-runs this test binary with setgroups, setgid and setuid in the child modifier, exits 77 when dropping privileges fails so the test can skip, and kills the child after a timeout. After close, the lock file must be gone and the same user's open must return 0. The device is chowned to that user so a plain permission failure does not hide the result.

For placed lock files, plantedLocks runs as root. It creates the lock name as a regular file, a directory, a FIFO, a link to /dev/zero, or a 3 GB sparse file, and gives it to nobody with lchown. The regular and sparse files carry the test's own pid, which is a live process, so trusting one by mistake would show up as a port that stays shut. The victim runs through the existing --open-as-user entry under an RLIMIT_AS of 1 GiB. An endless read therefore ends that process rather than the machine. The limit is skipped under AddressSanitizer, which reserves far more address space. The test requires that the victim ends by itself, that its open succeeds, and that its log names the file and "nobody". The expected name is built from the canonical lock directory, since /var/lock is probably a link. lstat mode and size must be unchanged afterwards. The victim also has to reach the sandbox link, so the directories above it get read and search permission for others.

For stale input, openDropsWhatWasThere writes five bytes to the pty before the open and "new" after it. With the read threshold at 3, the port must deliver exactly "new". This means the open discards pending input but nothing that arrives later. The UI-level retryAfterInterruption rows cover the same thing end to end: a reply left on the line by a cancel, timeout or Ctrl-C must not disturb the next update, whether the window or zarvo-flash runs it.

The rest is plumbing. The header needs sys/file.h for flock and sys/resource.h for setrlimit. I am adding a --open-device mode to main that prints 0 or errno. The victim's uid is a fixed constant that is neither root's nor nobody's. Cleanup in plantedLocks tries rmdir first and falls back to unlink, so it works for every kind of placed file.